The Recover page benchmark does not time the Recover page. It builds its own sortable model and tree view from the 10,000 deleted items and paints that, but the page is now built on its own Listbox, filled, sorted and painted by the main window. The number that benchmark reports therefore says nothing about the list users actually see. I want it to time the page as a user drives it: press refresh, wait for the search to finish, and see the list sorted by date and painted. It should still compare that against the bare search and report an error if the page shows fewer or more rows than there are entries.

Today BM_RecoverPage runs the search itself and copies each item into a vector. It hands the vector to a DeletedItemModel sorted on column 3 descending, attaches that to a throwaway QTreeView, then shows, repaints and processes events. The Recover page's handlers in MainWin were empty stubs, which is probably why the benchmark stood in for them. Those handlers now do real work: ShowLook switches between the busy and idle looks, SortItems gives a strict order through DeletedItemOrder, and FillRows fills the Listbox. The list tests have moved to sorting with DeletedItemOrder directly. The model-and-view path no longer matches anything the user sees, and it probably has to go.

So the loop should go through the window itself. I take MainWin::Shared() once and call RefreshButton_Action with the refresh button, as a click would. The page normally polls through SearchCompletedTimer every half second, and timing that wait would swamp the measurement. Instead I spin, processing events and calling SearchCompletedTimer_Action directly until the idle look returns. The signal for that is CountLabel becoming visible, because ShowLook hides it while busy. Then I repaint ItemBox so that icons and texts for the visible rows are really drawn. I check that topLevelItemCount equals kEntries and skip with an error otherwise. Unlike the old check, that one does not break out of the loop.

To make this work, main has to set the window up before the entries are made and the benchmarks run. It points the pictures at the bundle's Resources folder, registers the shell's main-window factory to return the shared MainWin, and initializes Preferences, which the page probably reads for its sort column. It then shows the window and switches it to page index 1, the Recover page. The includes change to match: Listbox, MainWin, the shell headers, QLabel and QTimer, with DeletedItemModel and QTreeView dropped.

One edge case is the spin loop. If the search never reports completion, it never ends, so a broken search shows up as a hang rather than a skip; that is worth keeping in mind. The repeated refreshes also reuse one window, so each iteration measures refilling an already-filled list. That matches what pressing refresh does. BM_Search stays as the baseline the ratio divides by.